On Windows, typing "/?" as the first argument should show the program's usage, the way Windows users expect, just like the program's own -?. Today it is treated as a pattern and may expand to a matching file name. Separately, the program tracks whether an argument was typed in double quotes only to keep it from expanding. That distinction does nothing useful, because no Windows name holds '*' or '?'.

Right now SplitCommandLine records on each WideArgument whether the typed text began with a double quote. CommandArguments carries that into Argument::quoted, and ExpandArguments skips any quoted argument when expanding patterns. So "/?" typed bare is a pattern: its '?' can match a one-letter entry like "a". Recognising quoting does not help here, since a quoted "*" still means a name no Windows file can have. I'll drop `quoted` from both structs. I'll add `asks_for_usage`, which CommandArguments sets only for the argument right after the program name whose text is exactly L"/?". On POSIX it stays false, because there "/?" is a name.

ExpandArguments then turns such an argument into "-?", marked neither unrepresentable nor listed, before any pattern check. The header comments change to say this. Tests should cover three things. First, "/?" becomes "-?" even when an entry "-a" or "a" exists. Second, a later plain "?" still expands. Third, on POSIX, GetCommandArguments never sets asks_for_usage, even for "/?".